Entries, dictionaries and arrays that come from a document's contents are not reliably tied to the document that owns them. A dictionary or array reached through an entry, through a parent dictionary or array, or wrapped inside a new entry is treated as belonging to whichever document is current at that moment. After the owning document closes, these wrappers can still hand out their handle, query the host and release it, even though the host has freed the object and the value may now name something else. Once its document is gone, every such wrapper should touch nothing.

Today an IllustratorEntry records only the current document when it is built. Its __alive checks just that document. The destructor guards its release with it, but entryRef hands back _handle unconditionally. entryType, __internalRefCount, __lend and asString also go straight to entrySuite(), with no liveness check. The dictionary and array wrappers are the same: dictionaryRef and arrayRef return the raw handle, and __adopt stamps every new wrapper with __currentDocument(). So a child dictionary pulled out of an array that belongs to another document, or out of an entry, is attributed to the wrong document.

The root cause is that ownership is never carried along. An entry holding a dictionary or array keeps a count on an object that lives in that object's document, not in whatever document was current when the entry was made. When that document closes, the host frees the contents, and the entry still believes it is alive. So I want each wrapper to know its owner and pass it on. Dictionaries and arrays get a constructor and an __adopt that take the owner, plus an __owner() accessor. The derived lookups, __acquire from a dictionary key and __acquire from an array index, pass the parent's owner through. Art dictionaries and the document dictionary stay with the current document, because those suites work on it.

For the entry I keep _document as it is and add _contents, the document that owns what the entry carries. FromDict and FromArray pass dict->__owner() and array->__owner(). The plain made(entry) path uses the current document, so scalar entries have _contents equal to _document. __alive then requires _document to be live and, unless the two are the same, _contents as well. asDict and asArray adopt their result under _contents, so the chain keeps the right owner.

Rather than sprinkle __alive checks through every method, I route suite access through a __suite() helper that yields null when the object is dead. entryRef, dictionaryRef and arrayRef return null in the same case. Every existing "if (!e || ...)" guard then falls through to its empty result. The destructors become "document open ? __suite() : null", which folds in the old combined condition. FromDict and FromArray read the ref first, so a dead source yields nullptr instead of wrapping a stale handle. The array __acquire and dictionary __acquire do the same. IllustratorArray::clear needs an explicit early return, because deleting from a count that reads zero is harmless, but I would rather state that a gone array has nothing to clear.

The hand-written registry logic in IllustratorEntry::acquire duplicates what __joinHostObject already does for the other two types, so I route it there with the contents owner. The entry path never adopts, so I expect the give-back callback to be unused there, and a no-op suffices. I still need to check that __joinHostObject forwards the extra argument to the two-argument constructor and retires dead registrations the way the old code did. The header for the entry needs the new constructor, the acquire overload, _contents and __suite. Callers of the old one-argument __adopt elsewhere must be updated.

Tests should cover these cases. First, build an entry from a dictionary of document A and close A. Then entryRef is null, entryType is kNoEntryType, and destroying it issues no release. Second, asDict on an entry whose contents belong to B while A is current yields a wrapper whose __owner() is B. Third, a dictionary taken from an array inherits the array's owner. Fourth, after its document closes, clear on an array returns false. Fifth, FromDict on a dead dictionary returns null.